The main-window test fixture keeps each test's Documents folder, where file dialogs start, inside the test's own folder. It does this with a hand-written XDG user-dirs file. That covers only the one path that file names, so other lookups based on the home directory may still reach the developer's real home. Tests should stay inside their own folder.

Today the fixture sets QUILLMOX_HOME to the temporary folder and XDG_CONFIG_HOME to its config subfolder. It creates a config subfolder and writes config/user-dirs.dirs with an XDG_DOCUMENTS_DIR line pointing at the test's Documents. That steers only the Documents lookup, and only where that file is read. HOME itself stays the real one, so anything else resolved from it can leak outside the test. The answer is probably to point HOME at the temporary folder too. Documents then probably falls back to HOME/Documents on its own, and I need not write a platform-specific file.

I will set HOME next to the other variables, keep creating the Documents folder, and drop the user-dirs file and the config folder that existed only to hold it. Config.si and Proc.prg are still written into the folder as before. Tests that count dialogs may now see one from opening a file. The unsaved-changes test clearing w.dialogs probably copes with that. A test should check that a file dialog starts in the test's Documents, and that nothing lands in the real home.